The text layout tracks paragraphs and shift marks, but it does not yet break paragraphs into display lines. So the view cannot wrap text to its width, and it cannot update after the document changes. Three wrap modes are needed: fixed-length chunks, wrapping that may split words, and wrapping that keeps words whole. A joined Mongolian pair should never be torn apart so that its second code begins a line. After an edit, only the affected lines should be laid out again. The view must learn which lines changed and by how much the line count moved. The result must match a fresh full layout.

Today the layout has paragraph records with a start, a count, a first-line index and a `Lines` array, plus the shift-mark machinery that defers offset and line deltas. Nothing fills `Lines`. I need a full pass that lays out every paragraph, and an incremental pass the view can drive from its replace, delete and insert notifications. Both measure through a parameter block: wrap mode, maximum extent, DC, font manager, vertical, printing, and whether contextual forms are hidden. That block needs an out-of-line destructor, and this file must include the font manager and the vary-code headers.

Mode 0 measures nothing. Each chunk must stay inside the coordinate limit, so I set the chunk length to 31767 divided by the font's widest code. I cap it between 1 and 512 and treat a width of 0 or less as 1, so that a missing font still works. The one subtlety is the code drawn by its neighbour's glyph: a type low byte of 1, or 0 with bit 0x200. Such a code must not open a chunk unless vary codes are hidden, so the chunk gives up one code. A chunk of a single code keeps it anyway, because otherwise the loop would never advance.

Modes 1 and 2 go one line at a time. Each code is measured together with its real neighbours. A line break ends the line, adds no extent and sets the break flag. On overflow there are three cases. A code at the line start takes the line alone. A second-of-pair code steps back one code and subtracts the previous width. If that step would empty the line, the pair takes the line together. In mode 2, when the overflowing code is inside a word, I look for the word start. If it is past zero and not already the cut, I peel codes off the end, re-measuring each one's width, so the whole word moves on. A returned count of zero stops the loop, so it cannot spin.

The incremental pass first checks that the arguments describe an edit of this text: the ranges must lie within the old length, and the buffer count must equal old minus deleted plus inserted. If they do not, I rebuild everything, report the whole line range with a delta of 0, and return FALSE. Otherwise I find the paragraph containing `position - before` and the one containing the end of the affected span. I back off one line in mode 2 always, and in modes 0 and 1 when the edit starts at column 0. In those cases the earlier line can change: a word or overflowing code may move back, or a chunk that gave up a code for a pair may no longer need to. I re-split the range and lay out the first paragraph with the preceding codes still in view, so its first code is measured against its true predecessor.

If the backed-off line comes out with the same count, I drop it so it is not reported as changed. Then I splice the new lines into the head paragraph, insert the new paragraphs with running first-line indices, and build a mark carrying the offset delta and the line delta. That delta is new lines minus the old tail minus the removed paragraphs' lines. I adjust the stored mark for the paragraph count change and merge it. The reported last line is the line just before the first untouched paragraph. Later paragraphs keep their stale starts until a full pass or a merge folds the mark in.

A test should apply many random edits to Mongolian text with ligatures on, across two views. After each edit, paragraph starts, first lines and every line's start, count, extent and break must equal a freshly built layout under the same parameters. It should also pin down pair handling at chunk and wrap boundaries, and the fallback when the arguments do not fit.